When the renderer runs on one band thread, nothing bound for the back buffer waits for the end-of-frame band pass. Every draw goes straight through, so the clear and each picture drawn over it walk the whole target separately. On one thread they should also wait for the band pass, so a band of the target stays in the cache while everything over it is drawn. The one exception is a resampled picture, which still pays off drawn whole, strip after strip.

Today holdsFrame() returns framing && bandThreads > 1. On a single thread nothing is held, and drawUnlessHeld draws each step at once. The old comment says why: a band pass gains nothing there, and a picture drawn whole finds its source lines still in the cache. That reasoning only fits resampled pictures. For the clear and for plain blends, holding them and running one band pass keeps each target band hot across all the layers. So I'll make holdsFrame() depend on framing alone and add drawsWhole(resampled), which is true only for a resampled picture when bandThreads <= 1.

In drawNow, a held picture for which drawsWhole(straight) is true has to be queued and run right away. Everything queued before it must come first to keep the draw order, so I call drawHeld() before queuing it and then run the bands. Since single-threaded frames now hold more steps, I also want to check the step preparation. A glyph's image may be a whole atlas page, so Blend steps should fetch only the rows that land on the target. Rows in the views should be counted from the first fetched row, with spanTop_ offsetting target rows.

Tests should cover a single-thread frame that mixes the clear, blends and a resampled picture, comparing its output with the multi-thread result, including order when a resampled picture sits between blends. They should also cover a glyph drawn from a tall atlas page.